When a crop job fails, its reason is fixed into a translated sentence at the moment of failure. The scheduler, the planner and the tests only ever get that sentence. They cannot tell a missing source from a full disk or a changed photo, and the message cannot be re-worded later. The job also opens the source by path several times: once to check it, once for the header, once for the coding. A photo replaced partway through could give answers from different files. I want failures kept as their kind plus the file and details and turned into words only when shown. I want the source read once, and the messages users see should not change.

Today most failure paths in RunCropJob build their own message. It calls TranslateOrKeep and FillPlaceholders on an N_ string such as "Unable to replace %1: %2" or "jpegtran wrote a picture of %1 pixels where %2 were planned", and the result goes into the string reason of TCropResult. CropJobRefusal returns a string as well, with empty meaning fine. IncompleteReason and DiskFullReason do the same. So the kind of failure is lost at the point where it happens. A caller can only compare text. The language is the one selected while the job runs, not the one used when the message is shown.

I'll carry a fault instead: a kind, the file it concerns, the system's or the transformer's words, and one extra value. Refused and Failed take one. Changed, Incomplete and NamingRefusal return one. TCropResult gets a Reason() that renders the fault through ErrorText, so the existing wording comes from one place. Keeping strings and adding a parallel kind field would look smaller, but the two could drift apart. The scheduler, the planner and the transformer runner all have to move to faults too. The runner's DiskFull, the scheduler's handling of a thrown TError through its Fault(), and the planner's ErrorText calls change with this. Callers that read .Reason as a field, the tests among them, switch to Reason().

The second problem is the repeated opens. CropJobRefusal opens the source to check it and then closes it. SourceLayout reads the header by path, and Calls reads the coding by path again. I'll open the source once in ReadSource and read both the coding and the layout from that descriptor. An open that fails becomes a CannotRead fault with the system's reason. A header that cannot be read leaves the layout empty, and as before the transformer is left to explain that. I still need to check that ReadJpegCoding and the fd form of ReadJpegLayout each read from the start of the file and do not depend on where the other left the offset. RunCropJob then does only the naming checks up front and refuses on Unreadable. CropJobRefusal stays, for the planner, which has no job running yet. It returns an optional fault and keeps its own open.

CropJobCalls used to pass a layout only when TurnsToLandscape held. Now it passes whatever ReadSource found. I need to confirm that Calls, through LandscapeSpec, only uses the layout when turning, so that non-turning calls come out as they did.

There are a few details. The transformer's fault names call.Input(), and that input can be the scratch file, which is gone by the time anyone reads the message. So a fault whose file is the fresh path gets renamed to job.Output. WrongSize puts the written size in the words and the planned size in the value, to keep "%1 where %2" in order. The Exists fault is built once and used for both the early lstat check and a lost claim race. A written result carries an empty fault, and Reason() returns "" for it. A full disk still names the folder, whether the transformer reports it or the records update does.

The tests should pin down that the English and translated texts are unchanged. They should cover an unreadable or non-regular source ("Unable to read … : Not a regular file"), a link looping onto itself, a missing output name, and the same-file refusal. They should check that no message ever names the scratch path, that a wrong-size write reports both sizes, and that a TError thrown from a runner reaches the scheduler's result with its own kind and not only its text.